An icon file whose directory holds two equally bad PNG images, each claiming a huge side such as 2^31 pixels, makes the icon loader's candidate comparison multiply width by height in plain int and overflow. That is undefined behaviour. Such a file should be rejected cleanly as an invalid graphic like the other malformed icons, and a regression test should keep it that way.

When the loader chooses between directory entries, Better first compares the wanted size and then the clamped bit depth. When those tie, it compares area as a.Width * a.Height against b.Width * b.Height. The width and height come from the PNG's IHDR, so a file can claim any 32-bit value there. With two entries of the same spec and the same enormous claim, the tie-break is reached and the int product overflows before any decoding rejects the image. I will widen the products to int64_t in Better. That is simpler than clamping dimensions at parse time, and it keeps the comparison meaning the same for normal sizes.

For the test I will add a case to BadFilesRaiseInvalidGraphic. I need a small helper that builds the PNG signature plus an IHDR claiming side by side pixels, written big-endian. I then put two identical such images into an IconFile under a shared TSpec, so the comparison really runs on two equal candidates. The test should confirm the loader still raises the invalid-graphic error rather than overflowing.